Cancelling a download in the HTTP client only takes effect once the response body is being read. A cancel flag that is already set still sends the request and receives the headers. A cancel set while the client connects, performs a TLS handshake, or waits for headers the server holds back is ignored until the server answers. A cancel should stop the request promptly at any stage, and nothing should be sent if it was set beforehand.

Right now `OnProgress` checks `transfer.Cancelled()` only when `transfer.reading_body` is true, so the cancel flag is ignored during name resolution, connecting, the handshake, and the wait for headers. A server that never answers keeps `Get` blocked even though the caller asked it to stop. The existing test even expects a flag that is already set to still return the 200 status and the etag. I'm dropping the `reading_body` condition so the progress callback aborts whenever the flag is set. I'm also checking the flag in `OnConnected`, returning `CURL_PREREQFUNC_ABORT`, so a request that reaches a ready connection after a cancel is never sent. In both places I set `aborted` and `stopped` so the result is a clean abort with no error.

In `Get` itself, a flag already set before anything starts should return an aborted result right away, after the handle-state check. That means no request reaches the server and no response callback fires. The WinHTTP version needs matching checks before opening the request and after it is sent. Tests should assert that a pre-set cancel produces status 0, no responses and no server requests. They should also assert that a cancel raised during connect, during an unanswered TLS handshake, and while headers are stalled returns within a bound, aborted, with error 0.